Loading a large .X file with D3DXLoadMeshFromX needs far more memory at its peak than it should. Until the load returns, the parsed file objects and the staged vertex bytes stay alive alongside the new mesh. On big meshes this can exhaust memory, so the peak should come down.

In D3DXLoadMeshFromXA, the `objects` reference to the parsed file data stays held while Finish runs. Finish builds the ID3DXMesh and then produces the adjacency, materials, effects and skin info. That means the parsed data, the per-part vertex staging in `built.contents`, and the finished mesh all coexist. Once `walker.Top` succeeds, the walker has taken what it needs into `walker.parts`. So I can release `objects` through Detach and Release before calling Finish. Whether the placements in `parts` still point into the file objects needs a check. If they do, this early release breaks the load.

Inside Finish, once Mesh::CreateWith has copied the vertices into `raw`, I swap `built.contents.vertices` with an empty vector. A plain clear() would keep the capacity, which is why I swap. Index data in `built.contents` stays alive, since later steps may use it. A test should load a mesh this way and confirm that vertices, adjacency and materials are unchanged.